Compiling a project into an image today requires a full DesignerContext, and building one needs a prompt as well as a message sink. Compiler tests therefore set up a dummy prompt they never use. They should be able to hand the compiler only what a compile actually reads: a message sink, the panel size, and optionally port protocols and fonts. Designer callers should keep working unchanged, and the resulting image must be identical.

Right now the ImageCompiler constructor and CompileProject both take a DesignerContext. The constructor copies sink, panelWidth, panelHeight, portProtocols and fontEngine into the CompileContext and builds the trend channels into the context's own TrendChannelTable. That is all it reads from the designer context. So the dependency is wider than the compile needs. The trend section tests include Prompt.h and DesignerContext.h only to build a RecordingPrompt they never touch.

I'll add a small CompileInputs struct to the compiler header. It holds a MessageSink reference, the panel size with defaults of 128 and 64, and nullable portProtocols and fontEngine. The real constructor and the real CompileProject take this struct. The DesignerContext overloads stay and forward through a local InputsOf helper, so designer callers keep working as before. Making DesignerContext itself lighter would be the other route, but it carries the prompt for reasons outside the compiler.

While I'm here, CompileContext is still coupled to TrendChannelTable by value. I'll make it a const pointer, where null counts as no channels, and have ImageCompiler own the table as m_trendChannels. That removes the TrendChannelTable include from the context header. The consequence is that every reader of context.trendChannels has to cope with a pointer. CTrendGE::Compile and any other users still need a look for the null case. The trend graph test must now build its own table and point the context at it.

Tests should compile through CompileInputs with only a sink. Repeating a compile should give the same image, and the trend section bytes should come out as before.